The test paint device that records where text lands notes only the string and the pen position handed to each text item, in hundredths of an inch. Plain labels are now meant to be set once at one fine resolution and drawn scaled on whatever device shows them. The tests need to confirm that text ends up in the same place on every device and resolution. A record of origins and strings cannot show whether the actual ink moves or scales. The record should capture where each piece of text really lands on the page.

Today TextRecorder's engine overrides drawTextItem. It maps the item's origin through the painter's transform and logs the text with that point, divided by the device dpi and rounded to hundredths of an inch. That only works while every label reaches the engine as a text item whose text() and origin mean something. Plain labels will now be set by a typesetter at kFineDpi and drawn with a scale of dpi / kFineDpi. I expect they will probably arrive as glyphs, where the string is unreliable and the origin says nothing about the glyph extents. What should be compared is the ink itself.

So I will build the engine with AllFeatures and let QPaintEngine's default drawTextItem turn the glyphs into outlines. Those outlines then come through drawPath. There I map the path by the painter's transform, take its bounding rect and log left, top, right and bottom in hundredths of an inch. One reason to do it this way is that it catches any text-drawing route Qt takes. Another is that scale errors show up as a change in box size and not only in position. Matching strings would be less robust.

The cost is that the log loses the text itself, so test expectations must be written as boxes. Any other path drawn on the device will be logged as well. Space-only runs may give empty boxes, so the expected lists need checking. The boxes ignore clipping. The tests should pin down that the same label on devices of different dpi gives the same ink box, and that rich and plain labels still line up as before.